Two report tests each check two different things in one body: the JSON figures of a hostile day together with the page rendered in Chromium, and a month's hours in JSON together with that month's page at a laptop's width. On a machine without /usr/bin/chromium each whole test is reported as skipped, although its JSON half ran. A failure in one half also hides the other. A doc comment also sits above the wrong test. I want each concern in its own test, so a run says plainly what was checked, what passed and what was skipped.

Today `PageAndJsonTellTheSameFigures` builds a log of a day with a quiet hour, failures, statistics and barcodes meant to attack the page's reader. Some of those barcodes point at a loopback listener opened at the top of the test. The test reads the JSON with Python, then runs the report with `-html` and hands the page to Chromium. `AMonthShowsEveryHourReadably` has the same shape: it writes a month of requests, checks the hour list and the wrong-clock message in JSON, then renders the page. Both call `GTEST_SKIP` when Chromium is missing, and that call comes only after the JSON assertions have run. The result is mislabelled. The JSON checks did run, yet the test shows as skipped. Any fatal `ASSERT` in the first half also stops the page half from running at all.

The fix is to split each test in two. I am not pulling the skip check up front, because that would stop the JSON checks from running on machines without a browser. I am also not wrapping the page half in an `if`, which would leave two claims under one name. The two halves need the same input, so each log moves into a small builder function. `day_of_hostile_barcodes(url)` returns the hostile day's log with the given address inside the barcodes. `month_of_requests()` returns the month: lines from 08:00 to 20:00, the 15th closed, and one 1970 line. Each test writes that log into its own `Temp_dir`, so no state is shared between them.

The hostile day needs care over the url. Only the page test needs a real listener, because it has to show that the browser fetches nothing. So the socket, bind, listen and getsockname setup moves into `PageShowsTheDayAndLoadsNothing`, along with the final `close(listener)`. `JsonTellsTheFiguresOfTheDay` only reads the file with Python's parser and never opens a connection. There a fixed `http://127.0.0.1:9/` is enough. Before, the port varied from run to run, so the expected JSON text probably never spelled out the url. I still need to check that the expected output does not include the url text, because it would now have to match the fixed port exactly. The `Run_result` in the JSON test can become const now that it is not reused for the HTML run.

The month splits along the same line. `AMonthShowsEveryHourAndTheLineWithAWrongClock` keeps the JSON hour-order check and the message about a clock set before 2026 or jumped ahead. `AMonthsPageIsReadableInALaptopsWindow` keeps the rendering checks. Each new test gets a comment that says only what it claims. The old month comment sits above `PageListsTheHundredMostAskedUnknownBarcodes`, where it describes the wrong test. I am dropping it, and its content goes to the two month tests: the 1970 line counted once and in no hour goes to the JSON test, and the laptop width and readable labels go to the page test.

There are edge cases to keep. The page tests still have to assert a zero exit status before checking for Chromium, so a broken `-html` run fails even where it cannot be rendered. The listener stays non-blocking, as before. The JSON assertions and the expected strings have to stay exactly as they are, because the split must not weaken any check. Elsewhere a small end-to-end assertion collapses into a single vector comparison; it is tidy-up of the same kind.

After the change, a machine without Chromium should show the two JSON tests passing and only the two page tests skipped. With Chromium, all four should run independently. If I break the JSON figures on purpose, only the JSON test should fail, and the page test should still report on its own.